The guide curve is one process-wide global, but each line set has its own synthesis state. Working with two sets can leave one set synthesizing along another set's outline. The global can also point at a line that has already been removed. The guide curve should belong to each set. It should be forgotten when its line leaves the set, and its owned copy should be cleared cleanly when the set's synthesis is destroyed.

Today the destructor of SynthesisContext checks whether g_guideCurve points at its m_ownedGuideCurve and, if so, clears the global and g_guideCurveSet. reset() nulls g_guideCurve for every set, whichever one is being reset. Nothing forgets the curve when the line it points at is deleted from a set. I'm moving the pointer and the "set" flag into SynthesisContext as m_guideCurve and m_guideCurveSet, with setGuideCurve and forgetLine helpers. The destructor then has nothing global to clean up. reset() nulls only its own m_guideCurve and leaves m_guideCurveSet as it is, so a set the user made keeps its intent.

For line removal I'm adding a fourth entry, forgetContextLine, to kContextOps. The owning set can then reach the context through the same ops table it already uses for destroy, reset and place, and no line-removal code has to know the context type. forgetLine ignores a null line and acts only on an exact pointer match. The code in synthesizeForTarget that reads and replaces the owned curve has to use S.m_guideCurve.

reset() should also set m_solverCage and m_candidatesCage to -1, the same way it already does for m_tableCage. Tests should check three things: removing a set's guide line clears that set's curve, one set's guide curve never affects another, and a reset leaves no stale cage markers.